`dspctl report --version` and `dspctl eq export --version` do not print the version as the other commands do. `report --help` also ignores `--lang zh` and always shows the English help. Both commands should answer `--help` and `--version` exactly like every other dspctl command.

`ParseReport` returns early, before its own usage checks, only when `link.Help` is set. With `--version` it goes on to check for a FILE or `--device` and `--out`, so it probably fails with the report usage message. `RunReport` then handles only two cases: a parse failure and `link.Help`. It prints `CtlHelpText()` even when `link.Chinese` is set and never looks at `link.Version`. `RunEq` has the same hand-copied block, while `RunCtl` has the complete one with Chinese help and the version line. These copies drifting apart is what caused the gap.

I will make `ParseReport` also return early on `link.Version`. I will then replace the block in `RunReport` with the shared `AnswerBeforeRunning`. It takes the options, or a null pointer when parsing failed, and returns the exit code when there is nothing left to run. Using one helper in all three commands is better than adding a version branch to each copy. The parse-failure path must keep the same message and `kExitUsage`, because the null pointer is passed only when `r` is empty.

Tests should check that `report --version` prints "dspctl " plus `kDspVersion` and returns `kExitDone`. They should also check that `--lang=en report -h` gives the English help, and the same behaviour through `eq export`.